The backup-task wizard and the task editor each keep their own copy of the same display texts. These are the backup folder-name patterns, the schedule frequency captions, and the way a filter list is written as quoted entries. The copies can drift apart, so the wizard could offer a pattern or frequency that the editor labels differently, or show a filter list in another form. Both dialogs should draw these texts from one shared source so that they always match.

Today TfrmWizard fills cmBackupName with four hard-coded pattern strings such as "Task Name~Month-Day-Year~Hour-Minute". It fills cmFrequency with "Every day", "Every few days", "Every week" and "Every month". The wizard rules also define listFieldText, which puts every entry in double quotes followed by one blank. The task editor's editList uses that function from the wizard rules. Another dialog's listText builds the same string with its own loop. That is one format in two places, and the combo captions have the same problem.

I am moving these texts into a shared tasks/EditorTexts header. It holds kPatternCaptions, kScheduleKindCaptions and filterListText. The wizard loops over the caption arrays and adds each entry with QString::fromLatin1. The editor includes EditorTexts in place of WizardRules and calls filterListText. listText becomes a one-line wrapper around it. listFieldText is dropped from the wizard rules and their header, so any other callers still need a look.

The combo indexes are probably used as pattern and schedule-kind values, and frequencyLayout takes a scheduleKind. So the shared arrays must keep exactly the current order and count. Using fromLatin1 assumes the captions are plain ASCII, which the current strings are. Tests should check that filterListText gives an empty string for an empty list and the form "a" "b" with a trailing blank for entries. They should also pin down that both combos list the same captions, in the same order, as the shared arrays.